The fake HTTP server used in tests has two gaps. It always answers a byte-range request on a whole 200 body with 206 or 416, so a test cannot simulate a server that ignores Range and sends everything. It also has no way to send a body of declared length in pieces with pauses between them. Slow replies come from explicit parts, and stalled or cut-short replies never finish. Tests of download progress, resume and timeouts need both behaviours: a range-ignoring server, and a complete, correctly sized body that arrives slowly.

Today FakeReply offers Whole, Chunked, Slow, Stall and CutShort. For Whole, the handler parses a Range header whenever the status is 200. A single range becomes 206, or 416 when the start is past the end. A header containing a comma is not treated as a range. There is no reply-level switch to skip this. Among the modes that pause, Slow works from a parts list and ends when the parts run out. Stall and CutShort declare a length they never deliver. So nothing sends a full, declared-length body gradually.

I'll add a flag on the reply, defaulting to true so existing tests keep their 206/416 behaviour. Turning it off makes the range branch be skipped, and the whole body goes out with the reply's status. Setting the response status to 200 to turn ranges off would not work, because 200 is exactly the status the range logic requires. For the gradual body I'll add a Trickle mode with a static constructor that takes the body, a part size and a pause. Its content provider knows the total size, writes at most partSize bytes from the current offset, and waits before every part except the first. The wait goes through waitInterrupted, so stopping the server ends the wait instead of blocking. A part size of 0 would never make progress, so it is clamped to 1. The content type defaults to application/octet-stream.

The header comment and the Mode enum need updating. Tests should pin down three things. A trickled body arrives complete with the right Content-Length. Stopping the server mid-trickle returns promptly. A Range request against a reply with ranges turned off gets the full body with the reply's status.